Code page 1251 text does not survive a trip through UTF-8 when it holds byte 0x98, the one byte the code page leaves undefined. Decoding turns it into the replacement character, and encoding then turns that character into "?". A stored field holding 0x98, such as a USSD command, comes back changed after it is shown and saved unedited. Every byte from 1 to 255 should round-trip unchanged. Characters that are truly missing from the code page should still become "?".

Today Convert skips an input sequence the target lacks and appends `replacement`. Utf8FromCp1251 passes the replacement character U+FFFD, and Cp1251FromUtf8 passes "?". Byte 0x98 has no mapping, so it becomes U+FFFD on the way in. U+FFFD has no cp1251 mapping either, so it becomes "?" on the way out. That is the loss. The existing round-trip test skips b == 0x98 for this reason.

I can't just add 0x98 to some mapping table, because the converter relies on the system conversion. Instead I'll give Convert an undefined input sequence and its own output. When the unconvertible spot starts with that sequence, it skips exactly its length and emits the paired output in place of the general replacement. Both directions use one pair of constants, the byte 0x98 and the bytes EF BF BD, with their roles swapped. This keeps the fix inside the one place that already handles failures.

Edge cases matter here. The check uses starts_with on the remaining input, so a truncated replacement character (EF BF) does not match. It falls back to the normal skip and gives "?". A real U+FFFD typed in UTF-8 will now encode to 0x98. That is acceptable, since it is what stands for that byte. Other unconvertible characters such as 中 still give "?".

Tests should make EveryByteRoundTrips cover all bytes 1–255 in both API pairs. They should check that "a\xEF\xBF\xBDb" gives "a\x98b" and that a cut EF BF gives "?". Page-level tests should probably confirm that a stored USSD field holding 0x98 survives decode and encode unchanged.